Private browsing and the making of web views are wired straight into the web engine. Any code that only needs to ask or change the browsing mode, or to hold the abstract web control, pulls in the engine and its profile handling. The mode should stand on its own, with the engine joining only when a program that shows web views starts it. Switching the mode must keep working as it does now.

Today this header mixes two things. The engine-neutral mode (ProfileKind, ProfileFor, PageMustMove, PrivateBrowsing, SetPrivateBrowsing) sits next to the engine's profile functions. SetPrivateBrowsing, in the engine source, calls QtWebControl::MoveViewsToProfile directly. When the mode is switched off and the private profile exists, it clears that profile's cookies and visited links. The generic CreateWebControl also falls back to new QtWebControl, so the abstract layer cannot exist without the engine. I'll move the mode declarations into a header of their own and include it here, so engine code that uses ProfileKind still compiles. The engine keeps only the work that is really its own: engine::SwitchProfiles(privateBrowsing) moves the views and, when private browsing is left, clears the private profile if one was made.

Keeping the engine call behind an #ifdef would have been simpler, but it would still make the mode's code depend on the engine. So the engine installs its profile switch and its control factory at startup instead. SwitchProfiles no longer checks whether the mode actually changes, so the mode's setter has to keep that early return. Because CreateWebControl now calls qFatal when no factory is installed, every main (the program, tests, tools) must start the engine right after the application object exists and before initProgram. Tests should check that setting the same mode again does nothing, and that leaving private browsing clears cookies only when the private profile was made.